When the disk fills, the index layer handles it badly. An append can write its record to the table and then fail to write the keys, which leaves a row the index does not know about. A change refused because an interrupted change could not be repaired says only "must be rebuilt", even when the real cause is a full disk. Callers also cannot learn why the index lags after a saved row. Separately, if a message handler closes the work area while an append-lock wait is running, the wait ends silently with no error. Each case should report the disk or closed area clearly.

Today `RepairInterrupted` chains `ReopenIfFailed` and `RebuildInPlace` into one condition. It keeps neither return code, so every failure becomes `IndexVersionMismatch` with the "changes were interrupted" text. For a user on a full disk that is misleading: nothing needs repairing, the change only needs room. I'll keep the code in `rc`. When it is `InsufficientDiskSpace` or `DiskWriteError`, I'll raise that code and append "Not enough room on the disk to rebuild it:" plus `TzCommon::LastMessage()`, so the rebuild's own space text comes through. Any other failure keeps the old message and code. The mark stays in both cases because `x.failed` is still set true.

The deeper problem is the order of events on append. The table engine writes the record first and the keys after it. If the disk fills in between, `ChangeFailed` marks the index failed, and the row exists without its keys. I'd rather refuse the append before anything is written. At `SetLockSemaphoreProc` with `kTakeForAppend`, once the lock is held and the index is not already failed, I'll reserve space at the end of the index file through `Handle().Reserve(size, need)`. The amount is a page budget per tag, assuming a split at every level of a deep tree, times `Mdx::PageSize`. I'll use at least one tag, so an index with none still reserves something. If `Size` itself fails I'll skip the reservation rather than refuse, because that is not evidence of a full disk. I still need to check whether `Reserve` leaves the file longer or only probes for room. The alternative is checking free space with the disk-free hook, but that only estimates. Actually taking the bytes is what proves the later writes can land.

The reservation cannot cover every case, so a failed key write must still be explainable. `ChangeFailed` clears the error word right away, which loses the reason. I'll store it in a new `failCode` on `AreaIndex` first, falling back to `DiskWriteError` when the word is zero. I'll also expose a small query that reports it. It returns the stored code, or `IndexVersionMismatch` if the area is failed but has no code, or 0 if the area is not failed. The dataset layer can then tell the user that the row was saved but its keys wait for room. `failCode` must be cleared wherever `failed` goes back to false, which means both `RepairFailedChange` and the success path of `RepairInterrupted`. Otherwise an old disk-full reason would outlive the repair.

`ALockInTurn` runs `Dbf4::ProcessMessages()` while it waits, then reselects the area and returns false if `Current()` is null. That sets no error. It also cannot tell whether the slot now holds a different table opened by the handler. I'll first resolve the area through `AreaFor("ALockInTurn")`, returning false if there is none. Then I'll hold a `weak_ptr` to the area's `life` token and test whether it has expired after each round of messages. When it has, I'll set `NoDatabaseInUse` with "No database in use [ALockInTurn]  WorkArea = " and the area number, matching the table engine's lock routines. I'll have to confirm that `WorkArea::life` exists and is released when the area closes.

The dataset layer needs matching work. Its append and replace should turn a disk-full error into a message the program survives, and after a successful write it should use the new query to report keys that lag. That layer probably also uses `TzNdx::Mdx()` and the area's file name in its text.

Tests should pin several things. The interrupted-mark test must now expect `InsufficientDiskSpace` and a message that starts with the old text followed by the disk-space line. It must also check that the record count is unchanged and the mark is still in the file. A new test should hold the append lock from area 2 and install an idle handler that closes area 1. It should then expect `ALockInTurn` to return false, the error word to be `NoDatabaseInUse`, the exact message, and the slot to be empty.